Today every statement on one database handle waits its turn behind a single per-handle statement lock. Two queries through the same handle never overlap, even when they touch unrelated tables or only read. A slow query therefore stalls every other caller of that handle until it finishes or the wait runs out. Statements of one handle should run side by side, kept apart only by the locks of the tables they use. Closing a database, or shutting the engine down, must stop statements that are still running rather than leave them hanging.

The engine now gives each Database a single SqlConnection plus a StatementLock, a fair queue with a bounded wait, held for the whole statement. It exists because one SQLite connection and its virtual tables serve one statement at a time, and table locks alone cannot serialize that. To let statements of one handle overlap, each one needs a connection of its own. So the database holds a pool (sql_pool.h), the queue goes away, and the header comment has to say that a handle keeps several connections, each still driven by one thread at a time.

Once statements overlap, closing a database cannot simply wait for the queue to drain. I want an Interrupt callable from any thread. It sets an atomic flag and calls sqlite3_interrupt. The progress handler checks the flag first. Execute, Prepare and internal binding report a stopped statement with its own error text rather than a generic SQLite failure. Staging already ensures that a failed statement changes no table, so an interrupted one rolls back the same way. One edge case remains: a statement already past its last step still commits, and the comment should say so plainly. Every later Execute on that connection fails at once.

Side-by-side writers bring a deadlock risk. Two statements could lock tables in opposite orders. Locking the write target before any table that is read gives one order for statements that write one table and read others. Tests need to see when a table is opened and in which mode, so I'm adding a hook, set only while idle, called with the name and the write flag. The tests should pin down several things: statements on one handle overlapping, no cycle between opposite read/write pairs, and closing the handle stopping a blocked statement. Each wait should be bounded.